The stations benchmark always runs everything: the one-box pager rate, the three-station six-box run, and then the test of 16 boxes taking rows at once. The first two parts spend real time erasing and writing pagers, so checking only the take latency goal (p99 under 50 ms) means sitting through all of that first. I want to be able to run just the takes measurement by passing `takes` as the argument, and have the pass or fail result and exit code reflect only that goal. Existing runs with numeric arguments should behave as before.

Right now `main` does all three parts inline. It reads `erase_ms` from the first argument (default 200) and `rows_one` from the second (default 6), calls `set_up`, and then runs three blocks one after another. Each block folds its result into a single `met` flag. The first block times one station with one box. The second spins up six served boxes with `Served served(6, erase_ms)`, runs 36 rows across three stations, and checks that the rate reaches at least 0.9 × 6 times the one-box rate and that CPU per box stays under 5%. The third calls `takes_at_once(16, 25)` and checks that p99 is below 50 ms. Nothing lets me reach the third block without first paying for the other two.

The third block doesn't depend on the first two at all. It doesn't use `one_rate` or anything `Served` provides, and it only needs the schema that `set_up` creates. So I can split the code along the lines the comments already draw. Parts 1 and 2 go into a `pagers_per_hour(erase_ms, rows_one)` function that returns whether their goals were met. Part 3 goes into a `takes(takers)` function that returns whether p99 is under 50 ms. Parts 1 and 2 stay together because part 2's `share` is computed from part 1's `one_rate`. Once part 2 is the tail of the function, it no longer needs its own scope block: `served` simply lives until the function returns.

For the switch, I'll use a bare word, `takes`, in the first position rather than another flag. The usage line then reads `[erase_ms [rows for one box] | takes]`, which keeps it clearly separate from the `--serve` form the program uses to start its own child processes. One trap here is that the first argument is currently parsed with `atoi`. Without a check, `takes` would turn into an erase time of 0 and quietly run the full benchmark. So `erase_ms` must only be parsed when the first argument isn't `takes`. `rows_one` can still be parsed whenever a second argument is present, since in takes-only mode it is simply never used.

Evaluation order matters in how the results combine. Writing `takes_only || pagers_per_hour(...)` skips parts 1 and 2 when `takes` is given and counts them as met. For part 3, I'll write `takes(16) && met` with the call first, so the takes run even when the earlier goals failed. The other order would short-circuit and lose part 3's output on any failing run. `set_up` still runs in both modes, because the takes need the plan schema and the logins. The usage message printed when `PGHOST` is missing also has to show the new form.

I'm keeping the 16 takers fixed rather than reading a count from the command line. The goal is stated for 16 boxes, and adding a number after `takes` would make the argument parsing murkier for little gain. A comment in `main` will say that `takes` alone measures 16 boxes. The header comment's invocation line needs the same update as the usage message.

To check the change, run it three ways. With no arguments, the output should be the same three sections as before, using the defaults of 200 and 6. With `takes`, only the "16 boxes taking rows" line, its p50/p99/max line, and the goals line should print, and the exit code should be 0 exactly when p99 is under 50 ms. With numeric arguments, such as an erase time and a row count, those values should still reach part 1, and all three parts should still run and count toward the result.